Code that caches lookups against the asset library has no cheap way to tell whether the set of mounted volumes has changed since it last looked. It has to guess or rebuild. It needs a way to ask whether any mount or unmount has happened since a previous check, so stale caches can be dropped.

Today the library's State holds the priority-ordered `volumes` map and the `priorities` index. Both are changed in two places: the shared helper that both mount operations finish in, and `AssetLibrary::Unmount`. Nothing records that a change happened. A caller that resolved a path earlier cannot detect that a higher-priority volume now shadows it. The only option it has is to compare whole maps it cannot see. I want a monotonic counter in State that goes up on every real change. A public const accessor returns it, so callers can store a value and compare it later.

I bump the counter only after the mutation succeeds. In the mount helper that is after the emplaces. In Unmount it is after the erase, past the early return for an unknown source, so a no-op unmount leaves the value unchanged. A 64-bit unsigned counter will not wrap in practice. The header needs the new declaration.

Tests should pin down three things. The value rises after each mount and each successful unmount. It stays the same on an unmount of something never mounted. It stays the same across read-only calls like `Exists`.